Some windows flicker through intermediate states during bulk changes. The first document window appears at its normal size before it maximizes. A newly opened document is drawn before it reaches its final place and size. The graph list window is painted empty or half filled while the list is rebuilt. Each of these should show only its finished state. An inner freeze must never release a freeze that an outer caller holds.

Today FormShow creates the first child and maximizes it, and OpenDocument creates, shows and maybe maximizes a child. RefreshGraphList clears and refills the list. None of these freezes painting, so each intermediate state reaches the screen. The obvious tool is LockWindowUpdate. It allows only one locked window at a time and fails when another is locked. Passing 0 releases whatever is locked. Calling it raw in nested code is therefore risky. If RefreshGraphList runs while OpenDocument holds the main form's lock, its unlock would release the outer lock as well.

So I wrap it in a shared utility. LockUpdates(window) calls LockWindowUpdate and, when that succeeds, records the window, which LockedUpdatesWindow reports (0 after an unlock). TUpdatesLock remembers whether its own call took the lock. Only then does it unlock, either at Unlock or in its destructor. Unlock clears the flag, so a second Unlock or the later destructor does nothing. A window of 0 means there is nothing to lock, so the guard never calls LockUpdates at all. That matters for RefreshGraphList when GraphListForm has no handle yet. OpenDocument unlocks right after placement, because the reading and computing that follow need to paint.

The test should pin down the nesting. An inner guard on another window leaves LockedUpdatesWindow at the outer handle. Its end leaves the outer lock in place, which I check by a direct LockUpdates on the inner window still failing. A double Unlock is harmless. After the outer lock is gone, the inner window can be locked. A guard on 0 locks nothing. Direct LockUpdates calls and their unlock with 0 report success.